Decoding OSC packets builds every message and nested bundle as a temporary and then moves it into its final place, such as a parent bundle's element list. Deep or wide bundles pay for that extra work. Decoding should fill objects where they will live. Results and errors must stay the same.

Right now `decodeMessage` assembles an `OSCValueList` and an `OSCAddress` and returns a fresh `OSCMessage`. `decodeBundle` returns an `OSCBundle` by value and, for each element, calls `emplace_back` with a recursively decoded message or bundle. So each level is built once and moved once more. The bodies also live in separate source files, which keeps value, message and bundle decoding from inlining into each other.

I'll give the context decode-into-place forms that take an output reference. The bundle loop can then emplace an empty element first and decode straight into it. I'll keep `decodeMessage` and `decodeBundle` as thin header wrappers so existing callers don't change. The wrapper needs a message built under `OSCDecodeKey`, and that constructor's access still needs a look. All decoding moves into one file, so the bundle prefix must become a shared `wire::bundlePrefix` that the encoder also uses. If decoding throws partway, the parent is left half-filled, but the exception escapes the whole decode, so that is acceptable.

Tests should check that decoded messages and nested bundles are unchanged. They should also check that `maxNestingDepth` is still enforced, and that `invalidSize`, `sizeExceedsDataProvided` and message errors inside elements come back the same.